The corpus benchmark reports each file's best time as wall-clock time. On a shared or busy machine, the wall clock also counts time the thread spends descheduled while other work runs. That makes the median and slowest figures noisy and hard to compare between runs. I want the headline median and slowest numbers to reflect only the work our thread does. The wall-clock view should still be reported next to them so real elapsed time stays visible. The corpus also gets only a few passes today, which leaves the best-of selection thin.

Right now BM_RipCorpus loops over every corpus file on each benchmark iteration. It times each viewOnce call with std::chrono::steady_clock and keeps the minimum per file in bestMs. It also records the virtual time the call reports. After the loop it sorts copies of the vectors and publishes median_ms, slowest_ms, virtual_median_ms and virtual_slowest_ms. The label names the file with the largest best time. The benchmark is registered with Iterations(3), so each file gets three tries and the fastest counts.

The trouble is that steady_clock measures elapsed real time. If another process preempts our thread during a run, that time lands in the measurement. Taking the minimum over three runs only helps if at least one run was undisturbed, and on a loaded machine that isn't guaranteed. Thread CPU time fits what we want to track better. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double, which needs <ctime>. I prefer the per-thread clock to CLOCK_PROCESS_CPUTIME_ID because viewOnce runs on the benchmark thread. Process CPU time would also pick up any other threads the machine started through startMachine. Whether viewOnce hands work to other threads still needs a look, because thread CPU time would miss that work.

I'll keep median_ms and slowest_ms as the primary counters but fill them from CPU time, so existing readers of those names get the steadier numbers. Wall time moves into a parallel bestWallMs vector and is published as wall_median_ms and wall_slowest_ms. The label's "slowest" file is chosen from bestMs, so it will now follow CPU time. That is consistent with the headline counters. I'll take both start stamps just before viewOnce and read the CPU clock right after it. The wall reading comes after the CPU reading, so it includes a negligible sliver of clock overhead. I'm raising the iteration count to 5 so the per-file minimum has more samples to pick from, at the cost of longer corpus runs.

On edge cases: the empty-corpus path returns before any vectors are used, so the sorted indexing stays guarded. Thread CPU time has coarse resolution on some systems, but these runs are on the order of milliseconds, so that shouldn't matter. There's no unit test here. A manual check should confirm that CPU median is at most roughly the wall median, and that the wall counters appear alongside the old ones.